When the setup stub is given a broken package, it shows the "Bad CRC!" box and then exits with code 0. That is the same code a good install returns. With /hide no box appears at all, so a script or deployment tool that runs the installer quietly sees a bad package as a success. The stub's exit code should report why a run stopped: a bad or truncated package, a failed write, a missing disk volume, or an engine that never started. A close request should still exit with 0.

RunSetupEngine today leaves stub.exitCode alone on every error path. After UnpackSetupPackage it shows SetupErrorBox for a Damaged outcome, and also when the checksum is bad or the trailer has no magic, and then the run simply ends. The exit code is only written in StartEngine, where it is copied from run.exitCode. If the engine never started, that value is a meaningless zero, or whatever RunEngineAndWait put in it.

The unpacker already knows why it stopped, so the outcome carries an exitCode worked out from the UnpackError, and I store it in stub.exitCode right after unpacking. I take a StubContext reference at the top of RunSetupEngine for this. I don't rebuild the code from outcome.status because Stopped covers three different cases: a write failure, a cancelled volume prompt and an abort. Only the unpacker can tell those apart. The trailer check is different. It happens only here, so when the checksum is bad or the magic is missing I set the bad-package code explicitly. That has to win even when the unpacker itself reported no error. On the success path StartEngine overwrites the code. There, if run.started is false, I report the engine-not-started code instead of a code from a process that never ran.

The new codes have to live in a shared header so the e2e tests can include it. An abort must still end with 0, and so must a complete unpack. I also need to check whether any other path after unpacking ends the run with a stale stub.exitCode. The tests should pin the bad-package code for every corrupt package in the corpus, both with the box shown and with /hide, where no box may appear. They should also confirm that nothing is left behind, including for a start mark that points outside the folder and for an extremely deep name.